The cluster-by-cluster pass that the fast-path tests compare against is called the "general path". The name suggests a production path that is one option among several. In fact it serves as the reference the engine's shortcuts must agree with exactly. The source tree is also being reorganized: the pass and its shortcuts are moving into their own directories, and the ASCII byte helpers are being shared. The fast-path test should keep verifying the same thing, that every shortcut gives the same text, total and counters as the slow pass. It should describe that slow pass as the reference path throughout, in its header comment, identifiers and test case names.

Today this test builds random texts and random options and runs each input through `clean`. It then runs the same input through `clean_general`, which comes from `general_path.hpp`. `check_same` compares the fast result's `view(text)` against the slower result's `text`, compares `changes_made`, and walks all `CleaningStats::kCount` counters, naming the failing counter in the message. Two test cases drive it: 30000 random iterations with seed 4242, and longer texts under every preset with seed 99. None of that logic is wrong. The issue is naming. The slow pass is the oracle the shortcuts are checked against, and "general" hides that role. The driver is also switching to `reference_path.hpp`, together with `pass/pass.hpp` and `pass/shortcuts/ascii_bytes.hpp`, so this test has to follow the rename or it will not compile.

I considered keeping a `clean_general` alias so the test stays as it is. But a second name for the same function would invite drift, and the test's wording would still disagree with the header it includes. So I switch the include to `reference_path.hpp` and call `clean_reference`. I rename the local variables to `reference` and `reference_counts`, update the leading comment, and change both TEST_CASE descriptions to say "reference path". The seeds, iteration counts, presets and comparisons stay exactly as they are, so the test's coverage does not change.

Other files also need attention. The keyboard-only test now includes `pass/keyboard_only_filter.hpp`. `verbatim_ascii` moves under `pass/shortcuts` and uses the shared `ascii::is_printable` and `ascii::is_control`. Any remaining user of `general_path.hpp` or `clean_general` still needs checking so nothing dangles. The test itself should still pin down byte-identical output and identical per-counter totals between the two paths. It already does that. Failure messages keep showing the input and the counter's name.